The header comment that sums up the false-alarm bound for honest dice reads awkwardly. The phrase "(the sum of the battles' shares) falseAlarm / 4" buries a parenthetical inside the arithmetic. It should read as a clean sum, with the note that the battles' shares total 1 given separately.

The comment above LuckMargins explains how the false-alarm budget is split. One quarter goes to one test, the battles' shares of another quarter go to the per-battle checks, and half goes to the run of luck ratios through LuckRunLogChance. The concluding sentence tries to show the total as falseAlarm / 4 + (sum of shares) falseAlarm / 4 + falseAlarm / 2. Wedging the parenthetical between terms makes it read like a multiplication or a typo, and it hides the reason the middle term is exactly a quarter.

I will write the sum plainly as falseAlarm / 4 + falseAlarm / 4 + falseAlarm / 2 = falseAlarm. The justification, that the battles' shares sum to 1, goes in a trailing parenthetical, and I rewrap the lines. The claim stays the same: the bound holds whatever battles the general chooses and however long the game runs. This is comment-only, so no behaviour changes and no test is needed. I should still check that the code really normalises the shares to sum to 1.